The parameter fast path in the escape-sequence parser is slower than it needs to be. It keeps the current value and its "has digits" flag in locals, but each ';' or ':' copies them back into the parser's members just so the shared close-value step can read and reset them. I want the hot parameter loop to avoid those needless stores while keeping parameter values, given masks and sub-parameter marks exactly as they are today.

Right now `value_end` takes only `sub_follows` and reads `value_` and `value_given_` off the parser. It then zeroes them and sets `value_sub_`. The `params` loop tracks `value` and `given` in locals. At every separator it has to write both into the members, call `value_end`, and then reset its own locals anyway, so the member writes and the member reset inside `value_end` are wasted work on the hottest path. The fix is to pass the value and the given flag into `value_end` as arguments. The loop then hands over its locals directly, and `header_end` passes `value_` and `value_given_` explicitly. The other option the code invites is to make the loop use the members directly. That would keep memory traffic inside the loop, which is what I'm trying to remove.

Since `value_end` no longer clears `value_` and `value_given_`, I need to check that nothing relied on that reset. After `header_end` the sequence ends, and `enter_escape` presumably resets state for the next sequence, but I should confirm that it clears `value_` and `value_given_` and not just `value_sub_`. I also need to check any other callers of the old signature, such as a slow per-byte path. Tests should pin down a few cases: empty parameters like ";;" record as not given, ':' sets the sub mask on the following slot, values clamp to 0xFFFF, and values past `Params::kMax` are dropped. Back-to-back sequences also need a test to catch any stale value left over in the members.